The platform layer needs more from the GUI. Models cannot ask the user a yes/no question. A folder browser cannot be started in a chosen folder. Opening a path reports nothing when it fails. Also, filter names that already carry their patterns, like "Projects(*.qtsk)", show the patterns twice in Qt dialogs. Callers need these answers and a clean display.

Today the Platform interface offers ShowMessage and ShowError, but nothing that returns a user's decision. BrowseForFolder takes only a title. ShellOpen returns void, so a caller cannot tell the user that nothing started. In QtFileFilter each entry becomes the name plus " (patterns)". A name that already ends in "(*.qtsk)" therefore gets the list a second time. I want to extend the abstract interface rather than bolt Qt-only helpers onto QtPlatform, so that models stay testable. That means the Qt header, the ScriptedPlatform test double and every override change together.

AskYesNo defaults to No, and Escape or closing the box counts as No, so Enter alone never confirms. BrowseForFolder gains initialFolder, with empty meaning the platform picks. ShellOpen returns whether something was started. For filters, I strip a trailing "(patterns)" that exactly matches the converted patterns, then append them once. Tests should cover a filter name with and without the suffix, queued yes/no answers with an empty queue answering No, recorded folder requests with their initial folder, and a ShellOpen failure. Existing callers of the old signatures probably need updating.